The open-file table's slot kind is a bare 0/1 byte, and the open mode is a plain int32 everywhere: in engine state, in DataFile, in SetOpenMode and in FinishOpen. Any integer passes unchecked. I want both to be distinct types so that misuse fails at compile time and the code reads by name.

Right now OpenFileSlot::kind is a std::uint8_t whose 0 means data and 1 means index. CloseAllFiles, LetGo and Attach all compare against or assign the literal 1. The open mode is a set of int constants kModeShared through kModeNoLocks. It sits in std::int32_t fields in EngineState (OpenMode, SavedOpenMode) and in DataFile. So SetOpenMode(2, 5) compiles, and a group number can slip into the mode argument unnoticed. For the slot kind I'll add a scoped enum SlotKind with kData and kIndex, backed by uint8_t so the slot stays the same size. For the mode I'll turn the constants into an unscoped enum OpenMode on int32_t. Existing callers that write kModeExclusive keep compiling, and comparisons with 0 still work. That matters for the test that checks State().OpenMode equals 0.

Because OpenMode becomes a type name, any field that is itself called OpenMode has to spell the type as db::OpenMode. That applies to EngineState and DataFile. In EngineState I'll split the declaration so the modes and the groups sit on separate lines. ResetOpenMode can no longer assign one chained value to both mode and group, so it needs two separate assignments. The following also need updating: SharedOpens' ScopedValue, the TakeSlot signature and its callers, FinishOpen, and the server's command parser, which still reads an int and will need a cast. Tests should compare the slot kind with SlotKind::kIndex and use the named modes in OpenModeSavesOneLevel.